Replacing every match in a long string or binary is slower than it should be. Each match after the first costs a full search call; a single-byte swap walks the text only eight bytes at a time; and a replacement longer than the match copies the whole buffer while growing it, then moves every byte again. Replace with /all on multi-megabyte text and dense matches should cost about one pass over the data. Results must not change, for binaries and for one-, two- and four-byte strings, with and without case sensitivity.

Today replace_matches gets the first match's index and a next(i) callback. For text with /all, the callback is next_match(s, i, len, needle), one general search call per match. For binaries, a lambda does memchr on the lead byte and then memcmp. Dense matches therefore pay call and setup overhead per hit. substitute_byte, the one-byte to one-byte case, works eight bytes at a time with the zero-byte word trick. When the replacement is longer, the code calls reserve(), which copies the old data into any new buffer, and then slides every byte up from the end. Each byte moves twice.

I want the match source to be an object with an inline next(), passed as a template parameter so the compiler can fold it into each of replace_matches' loops. For one-byte text I will scan sixteen bytes at a time with SSE2, looking for either candidate first byte (needle.first[0] and needle.first[firsts-1], which covers both cases of a folded letter). A set bit is then checked against the rest of the needle through the byte fold table. Near the end, where a full block would overrun len, it falls back to a scalar loop. A needle with no one-byte first can probably never match in one-byte text, so its end is set to the start and next() answers -1. Two- and four-byte text get a simpler templated loop that folds each unit, through the one-byte table below 256 and fold() above. A one-shot object covers the case without /all. Binaries reuse the same machinery with an exact Needle built from the bytes, instead of keeping a separate memchr path.

Reusing old scan results while writing needs care. Every writer in replace_matches only writes at or before the end of the match it was just handed. In the shrinking path w stays at or below the match start, and w plus the text length stays below the match end. Candidates at or after i_ are never overwritten, and rest() rereads the bytes anyway. The growing path collects all indexes before it touches anything. I'll state this as the iterator's contract.

For growth, the copy inside reserve is wasted work. I'll use expand_uncopied, which grows in place when it can and otherwise hands back a fresh buffer while the old one stays intact until the next allocation. If the buffer moved, I build the result forward from the old data into the new one. If it grew in place, I keep the backward slide. Nothing may allocate between the expand and the end of the copy. The static vector of positions was filled beforehand and is untouched until the copy is done.

substitute_byte gains an SSE2 loop and, on x86-64, an AVX2 loop chosen at run time. The obvious check, __builtin_cpu_supports, brings a startup constructor that runs CPUID, which traps in a virtual machine. So where glibc's <sys/platform/x86.h> exists I read CPU_FEATURE_ACTIVE(AVX2) instead. The header is C, so _Bool needs mapping while it is included. Blocks with no match are not written back, which leaves the already-copied pages untouched where they have no hits.

Tests should pin /all replace with shorter, equal and longer text in one-, two- and four-byte strings, case-insensitive included. They need matches straddling sixteen- and thirty-two-byte boundaries, in the last fifteen bytes, and in inputs shorter than one block. Repeated-letter needles such as "aa" in "aaaaa" must not overlap. Binary replace needs the same coverage. Growth should be tested both where the buffer can extend in place and where it must move. Single-byte swaps should use lengths around 8, 16 and 32.